Two test files each carry their own copy of the code that builds hostile data files: a FIFO, a symbolic link to /dev/zero, and a sparse file larger than any data-file limit. They also each keep a separate list of display names for the three kinds. The copies can drift apart, and a fourth kind would have to be added twice. I want one shared definition of the hostile-file kinds, how to create each one and what each is called, used by both the per-reader unit test and the app-launch test. Both tests should still cover exactly the same three cases as today.

Right now the app-launch test declares an anonymous-namespace `enum class Kind { fifo, linkToZero, oversized }`, an `oversized` constant of 256 MiB plus one byte, and a `make(Kind, path)` helper. That helper creates the parent folder and then either calls `mkfifo` with mode 0600, links the path to /dev/zero, or opens the file and resizes it to `oversized` so it stays sparse. The data-files unit test holds a near-identical `Kind`, `oversized` and `make`, plus a `kindName` function for its `SCOPED_TRACE` text. The launch test instead names its parameters inline in the `INSTANTIATE_TEST_SUITE_P` lambda. So the logic lives in two places and the names come from two different switches.

The fix is to pull the enum, the size constant, the creation helper and a single naming function into a shared header under the test `support` folder, next to `app_launcher.h`. Both files then include it. I'd rather do that than have one test include the other or keep a small shim in each file. The `support` folder already holds shared fixtures like `TempHome` and `LogCapture`, so this belongs with them. In the launch test, `HostileDataFiles` becomes `TestWithParam` over the shared enum. The loop over `dataFiles` calls the shared maker, and the instantiation lambda just returns the shared name. In the unit test, the loop over kinds and the trace use the shared enum and name.

One naming constraint decides what the shared name function returns. Googletest parameter names may contain only letters, digits and underscores. The launch test's current "Fifo", "LinkToDevZero" and "Oversized" satisfy that, while the unit test's "link to /dev/zero" and "oversized file" would not. So the single name has to be safe as a test-name suffix, and the unit test's trace text probably becomes the shorter form. That only changes a diagnostic label, not what is checked.

The creation helper keeps using `ASSERT_*` inside a void function. A failed assertion returns only from the helper, not from the caller, and neither caller checks for a fatal failure afterwards. That matches the present behaviour, so I'm keeping it rather than changing the contract in the same step. The `mkfifo` call needs its system header in the shared file. The two test files may then carry includes they no longer need, which I still need to check. The shared header also has to be added to whatever target builds the test support code, which still needs a look. The comment about the sparse oversized file should move with the constant, because that is what keeps the test cheap on disk.

For verification, both suites should still exercise all three kinds. The launch test should still instantiate three cases with valid, distinct parameter names. The unit test should still loop every reader row over each kind and expect each one to be treated as unreadable. Seeing the same test count and names in the launch suite after the move is the main check.